Every file operation reports failure in its own way. Writers return an outcome object whose error text is a public field that callers read and overwrite. Reading a parameter file returns a readable flag plus a line count. Loading a gradient returns a bool and pushes its message through a callback. This makes callers and tests harder to write and easy to get wrong. I want one consistent success-or-error result for these operations. The error text must stay exactly as users see it today, including naming the file the user chose rather than any temporary file.

Today `replaceFileAtomically` works on a `WriteOutcome`, a struct with a public `error` string and an `ok()` check. The function takes whatever the writer returns and edits it in place. `nameTargetInMessage` rewrites `outcome.error` so it names the target instead of the temporary path. Then the function checks `ok()` twice more, and each check can overwrite `error` with the flush or rename failure. It works, but success or failure is implied by whether a string is empty, and anyone can assign to that string.

The same problem shows up in different forms elsewhere. `readParamsFile` returns a `ParamsFileRead` holding a readable flag and `linesRead`. `describeParamsRead` then has to tell an unreadable file apart from a short one. The gradient loader returns `bool` and reports through a `MessageSink`, and its tests need a small capture fixture just to see the message. I plan to move all of these to the project's result type: `Result<void>` for writes and the gradient load, and `Result<int>` for the parameter read, which carries the line count. Failures are built from `Failure{...}`. I could instead keep `WriteOutcome` and add a flag to it, or make every operation use the sink style. Either choice would still leave a mutable error field or a side channel, so I prefer the value type.

Inside `replaceFileAtomically`, the mutate-then-recheck sequence becomes a helper, `finishReplacing`. It takes the writer's result and returns early at the first failure: the writer's own error with the target named, then the flush failure, then the rename failure. To support that, `nameTargetInMessage` becomes a function that returns the rewritten string instead of editing a reference. The surrounding behaviour stays the same. Special files are still handed straight to the writer. A read-only target still fails before any temporary file exists. A failed creation is still reported. The temporary file is still removed whenever the final result is not ok.

On the edges, the writer is passed as a `std::function` returning `Result<void>`. A lambda that returns `Failure{...}` therefore has to convert cleanly, and the tests rely on that conversion. The tests call `error()` on results expected to fail, and also stream it after checks that expect success. In `EXPECT_TRUE(outcome.ok()) << outcome.error()`, the streamed text is probably evaluated only when the assertion fails, so calling `error()` on a success should not matter there. I should still check what `error()` does on a successful result. For the parameter file, a directory, an open failure and a bad stream all become one "Could not read parameter file" failure. A short read now only succeeds with its count, and the warning helper takes that count directly.

Beyond this test file, the affected code is `replaceFileAtomically`, the parameter reader and writer, `writeTga` and the gradient loader along with its tests. Every caller that read `.error` as a field, used `describeParamsRead`, or passed a `MessageSink` to `loadGradient` also needs updating. I still need to find those call sites, probably in the UI and command-line paths.

The atomic-replace tests are the main thing that must not change in meaning. They should still pin down the following:
- A successful write leaves only the target, with the new contents.
- A failed write reports "Could not write <target>: disk full" rather than the temporary name, and keeps the old file or leaves nothing behind.
- A missing folder is reported with its path, and the writer is never called.
- A non-empty folder blocks the rename after one call.
- A device is written in place and its error passes through unchanged.
- A read-only file yields "Could not write <target>: Permission denied" without calling the writer.
- New files get 0666 masked by the umask.

Only the way each outcome is built and read changes.